The photo list and gallery endpoints that are about to be added take query parameters (limit, cursor, privacy and more). The handler tests cannot exercise them today, because turning a request target into a decoded path and query map happens only inside the server's session code. Tests that build a Request directly just copy the raw target into the path and leave the query empty. That target parsing needs to be callable from outside the server, so tests parse requests the same way real traffic does.

Right now `SplitTarget` sits in the server source's anonymous namespace, along with `HexValue` and `PercentDecode`. The session calls it once per request after reading the method and version. It splits the target at the first '?'. It percent-decodes the path without treating '+' as a space. It then walks the '&'-separated pairs, skipping empty ones, and stores each key and value decoded with '+' as space. A key without '=' gets an empty value. Because all of this is file-local, the photo handler test fixture sets `r.path = r.target = path`. So something like "/api/photos?limit=1" reaches the router with the query string still in the path, and `req.Query` finds nothing.

I'll move the three functions unchanged next to the Request/Response helpers and keep the two decoders in an anonymous namespace there. Only the entry point becomes public, renamed `ParseTarget` and declared in the header with a one-line contract. The session then calls `ParseTarget`. I'm not writing a separate parser for tests, because that would let test and server behaviour drift apart.

The fixture needs to set only `target` and call `ParseTarget`, so paths and queries go through the same decoding as real requests. The new tests should pin down that a non-numeric limit falls back, that privacy is ignored for visitors, and that a cursor written as percent escapes (%21%21) arrives decoded at the handler.